UpdateTree in PreflopWindow passes each child the reach it computed by storing the reach in a flat vector and reinterpret_casting that vector's data into the rows-of-combos array the function takes. Reads and writes also go through a small index lambda. This is fragile and hard to check. The reach a node passes down should be a real per-player, per-combo array that goes to the children as it is, with no cast. It must still not live on the stack, because the recursion goes as deep as the betting.

Today UpdateTree copies the incoming p, kPlayerCount rows of kComboCount floats, into a std::vector<float>. It writes the acting player's reach, strategy times arriving, for each hand that Blocked does not exclude, through a reach(player, hand) lambda. Then it reinterpret_casts np.data() to const float(*)[kComboCount] once, before the recursive calls on children on the same street, or below a range stub. The storage is fine. The problem is that the type the callee sees is forged, so the indexing convention has to be kept in step by hand in two places. I want to allocate the array with its real shape, a std::unique_ptr<float[][kComboCount]> over new float[kPlayerCount][kComboCount]. I fill it with std::copy from &p[0][0], index it as np[a][hand], and pass np.get() straight to the child. I don't use a local float[kPlayerCount][kComboCount], which the old code hints at by its shape: one such frame per betting level could grow the stack a lot, so the array stays on the heap. That needs <memory>.

Behaviour should not change. Blocked hands keep the value copied from p. Other players' rows pass through untouched. Showdown still returns before any recursion. A test should drive UpdateTree directly with a hand-built reach array. With the actor's reach all zero, an action's strategy should be all zero and its label should read 0.00%. Calling it again with full reach should restore 1/3 and 33.33%, showing that each call rebuilds from what it is given.